Scaling an RGBA image with the larger filters (anything beyond 2 × 2) is slower than it needs to be. The line kernel premultiplies every source tap by its alpha each time a destination pixel reads it. With a big filter, one source pixel is read by many destination pixels, so the same multiply is repeated many times. Scaling RGBA to RGBA with these filters should do that premultiplication once per source row and produce output identical to today's. Very wide sources and memory shortages must still work, falling back to the current path.

Today pixops_process walks the destination rows. For each one it points line_bufs at the n_y clamped source rows and hands them to line_func for the interior. When an optional separable filter is present and FilteredRows can get its buffers, the interior comes from the row filter and combiner instead. For RGBA scaling, the line kernel (scale_line_4a4a) works on raw bytes and multiplies each tap's colour by its alpha inside the weighted sum. With n_x × n_y taps per destination pixel, and neighbouring destination pixels and rows sharing source pixels, that premultiplication is repeated far more often than there are source pixels.

The fix I want is to premultiply each source row once into 16-bit (a·r, a·g, a·b, a) and give a variant line kernel pointers to those rows. The kernel table gains a premultiply_row kernel and a scale_line_4a4a_premultiplied kernel. For AVX2, the premultiplied kernel sums widened 16-bit taps, two per step. It needs an output exactly equal to the current kernel's, because the sums are identical integers. A test should pin that: compare premultiplied and plain results byte for byte across filter sizes, odd widths, odd n_x, and rows clamped at top and bottom.

For the cache I considered premultiplying the whole source up front. That costs eight bytes per source pixel for the entire image, even when only a small render window is drawn. Instead I keep n_y row slots and put source row y in slot y % n_y, with a tag recording which row each slot holds. One destination row reads n_y consecutive clamped rows. Distinct consecutive values never collide modulo n_y, and a clamped duplicate maps to the same row, so the tag check simply reuses it. Moving down, rows already premultiplied stay in their slots, and only new rows get computed. Tags start at -1 so no real row matches before it has been written.

The driver's extra argument grows into a PixopsShortcuts struct: the separable filter, the premultiplied line kernel, and the premultiply kernel. It defaults to empty, so callers that pass nothing keep today's behaviour. The declaration in the header changes with it, and run_filtered builds the struct. I enable the premultiplied path only when all of these hold: the op is kScale, the source has alpha, the chosen line kernel is the table's scale_line_4a4a, and n_x * n_y > 4. The 2 × 2 case already has its separable kernels, and the premultiplied kernel is written to read rows in the layout premultiply_row writes. Tables without these kernels leave them null, and the cache then reports not ok.

Edge cases. When FilteredRows is ok, I pass an empty shortcuts so no cache is built; the separable path takes the interior. Row memory is src_width × 8 bytes × n_y. A strong reduction of a wide source could make that large, so I cap it at 64 MiB and otherwise use the plain kernel. I use g_try_malloc so an allocation failure falls back instead of aborting. Rows are indexed with 64-bit y and ptrdiff_t rowstride so offsets don't overflow.

The edge pixels still go through pixel_func on line_bufs, so I keep filling line_bufs and fill a second array, premultiplied_bufs, only when the cache is ok. The premultiply is done for the full source width even when the interior run covers less. That is simpler, and probably cheap next to the taps. The tail loop in premultiply_row_avx2 handles an odd width pixel by pixel.